In TDico::createTopBar, the two calls that build the previous-letter and next-letter arrow buttons run past the project's line-length limit. They are formatted differently from the rest of the codebase, which is being brought to one consistent formatter style. The fix should change formatting only, not behaviour.

TDico::createTopBar assigns m_speedButton2 and m_speedButton1 from arrowButton calls that pass the parent bar, an object name, an icon name, a French tooltip and an x position. Each statement sits on one long line, so the formatter's column limit is exceeded. The other files being reformatted with it show the target style: break after the assignment operator and indent the whole call once, rather than aligning the arguments under the opening parenthesis. That choice keeps each call intact on a single continuation line.

I will not touch the arguments, their order, or the strings "Lettre précédente" and "Lettre suivante". Those are visible tooltips and possibly accessible names, so changing them would alter behaviour. The Button27 lines below already fit and stay as they are. No new test is needed. The existing build and GUI tests should pass unchanged, and a formatter check on this file should report nothing left to fix.